Every save rewrites the data file, even when the bytes it would write are exactly what the file already holds. Each such save creates a fresh temporary file, flushes it to disk and renames it over the target, so the file gets a new identity and the disk is woken. At idle, for example when the program starts and changes nothing, this is wasted work. A save whose content is identical should leave the existing file untouched, with no replacement, no flush and no leftovers. Callers still need a way to force a real rewrite when they want one.

WriteFileSafely today opens a temporary file in the target's folder and hands a QFile on its descriptor to the caller's write function. It then flushes, fsyncs the descriptor and renames the temporary over the final path. Nothing looks at the old content, so an unchanged save costs an fsync and a rename, and the target ends up with a new inode. That is the need: skip all of that when the bytes match.

I don't want to buffer the whole output and compare it afterwards, because the write callback streams into a QIODevice. So I put a small pass-through QIODevice between the callback and the temporary file. Every writeData forwards to the real file and also reads the same number of bytes from the old file, opened read-only, comparing them with memcmp. A single mismatch, including a short read, clears the flag for good. Equality also needs the old file to be at its end once writing is done, so a longer old file fails; a longer new file fails through the short read. Two empty files count as equal, because the old file is open and already at its end. I open the checker Unbuffered so its writes reach the file at once. If the old file cannot be opened, the flag starts false and the save proceeds as before. When the content matches, I return Done before the fsync and rename, leaving the old file untouched. The temporary file still has to go: probably whatever owns temporary cleans it up on an early return, but I need to confirm that.

I add a rewriteSame parameter, which should probably default to false in the header, so callers can still force a rewrite. When it is set, I don't open the old file for comparison at all. Tests pin this down through hard links: a file is unchanged exactly when its inode still matches a second link. The cases are same, both empty, same but forced, one byte different, longer and shorter. Each also checks that no temporary is left behind.